The program links FluidSynth and the libav libraries directly into its MIDI, audio and video playback code. Every build and every install therefore needs those libraries, even where nobody plays media. Playback should move behind a separately loaded media plug-in, so the program builds and runs without them. When the plug-in is missing, opening a song should simply fail with a reason.

Today MidiSong holds raw FluidSynth handles, _fluid_synth_t and _fluid_player_t, forward-declared in its header. It also keeps the song's bytes and name so it can restart the player. In the .cpp, a process-wide Synthesizer class creates the settings and synth on first use, sets sample timing, one CPU core, dynamic sample loading and the gain, and loads the default SoundFont. It then lends the synth to one song at a time under a mutex, resetting it on take and give. The video device ties itself to libavformat, libavcodec and libswscale, and AvAudioDecoder to libavformat, libavcodec and libswresample, in the same way.

I'll have MidiSong keep only a pointer to the plug-in's function table (QemMediaPlugin) and an opaque QemMediaSong. The destructor calls CloseSong when a song is open. The synthesizer, the SoundFont, the one-holder rule and end detection all move behind the plug-in. Ended, Restart and the stored bytes go away here. I'll rewrite the header comment to point at MediaPlugin.h instead of describing FluidSynth internals. The other media sources need the same treatment.

Tests should pin down three things: a second open while a song holds the synth still fails, a missing plug-in gives an error rather than a crash, and closing frees the hold.